The knife should refuse any stroke that crosses itself. An open stroke whose first and last segments cross each other should cut nothing, like the figure-eight and the other refused strokes, and the edit should still close cleanly. A tangled cut like this should never reach the mesh.

RefusedStrokesCutNothing already covers strokes the preparation refuses: a figure-eight, a closed stroke of three samples that ends back at its start, and a single click. Each must cut nothing while the build still closes the edit. The self-crossing check probably skips comparing the first segment with the last. For a closed stroke that pair is adjacent and meets at the closing point, so skipping it is right there. For an open stroke the two segments are not neighbours, and a crossing between them is probably missed. I plan to apply that skip only when the stroke is closed, so the check tests the first and last segments against each other for open strokes. I do not want to drop the adjacency rule altogether, because closed strokes would then be refused for touching at their closing point.

The test adds one case to the existing table. The open stroke (200, 240), (440, 240), (320, 140), (320, 340) has a horizontal first segment and a vertical last segment that cross at (320, 240), and its one middle segment meets each of them only at a shared end. So this crossing is the only reason to refuse it. The existing cases, the three-sample closed stroke included, pin down that closed strokes keep their old handling. I also need to update the comment above the test to list the new stroke.